A degeneracy analysis limit typed by hand into the preferences file is used as written. A huge value, such as several million, makes every keystroke in the primer list evaluate that many variants and freezes it. The limit the file supplies should be capped at the same maximum the preferences window allows, while the text stored in the preferences stays untouched.

Today QualityParametersOf converts prefs.DegAnalysisLimit with textIntValue and casts the result straight to long. Whatever number sits in the file therefore becomes the working limit. The preferences window probably bounds its own field, but the file can be edited outside it, so a value like 5000000 reaches the quality computation untouched. I would rather clamp where the text is turned into a number than rewrite the stored string during loading. That way the file keeps exactly what the user wrote, and every consumer of QualityParameters gets the bounded value. I take the minimum against kMaxDegAnalysisLimit in long long before casting, so an oversized parse cannot overflow on the way to long.

The test should set DegAnalysisLimit to "5000000", "100000" and "1024" on default preferences. The first should come out as 100000. The value exactly at the cap should pass through as 100000, and 1024 should stay 1024. That covers both sides of the boundary and confirms the clamp is inclusive.